The settings comparison cannot be used before the controller's settings are read, so a settings file cannot be checked on its own. A file value that no list entry writes shows as an empty text, so the user cannot see what the file holds. Bits that no control sets are never shown, even when one side has them set. Each engine-speed byte gets its own row showing the same speed. Decimals do not follow the interface's separator. Writing should also refuse, unless forced, a file whose values no list offers, naming the offending keys.

Today `compare_settings` takes a `ControllerImage` by reference and returns one `CompareRow` per setting, 28 in all. Each row holds the two bytes, a `differs` flag that is a plain byte comparison, and a vector of `ComparePart`. There is one part per control, and `label()`, `file_text()` and `controller_text()` join the parts with " / ". A list entry that the value does not select becomes "". Both bytes of an engine-speed pair show the pair's speed, so the pair takes two rows that read alike. Bits outside every control have no part, so a file with, say, EmulType 0x80 looks the same as one without it.

I want each row to be one control as the views show it. A `CompareRow` gets `settings`, the indices of the setting or settings it shows (the low and high byte for an engine-speed pair), and a single `label_slot`, which is -1 for the row of bits no control sets. `key()` is derived from the row's first setting. Each side becomes a `CompareValue` with `text`, `offered` and `raw`. When no entry writes the value, `text` falls back to the raw number and `offered` is false, so a caller can flag it rather than show nothing. The controller side becomes `std::optional`, and the function takes a pointer, so a file can be compared on its own. The function also takes the decimal separator. I considered keeping the parts and adding fields to them. Joining parts with " / " hides which control differs, though, and it would keep the duplicated pair rows, so flattening is cleaner.

In the implementation, each `PartDef` gets a mask of the bits its control shows. Control 0 stands for the leftover bits: 0x81 of Options and 0xC4 of EmulType. The row for those bits is emitted only when either side has one of them set. LPGOnRPMHi stops having its own part, because the pair now lives in one row. `differs` has to mean "differs or reads differently", because the switching point reads by its side's sensor type even when its own byte matches. For an engine-speed pair that no entry matches, `text` is the period count. A separate `settings_not_offered` lists the settings whose file value no list offers.

The CLI's write command should call that list before reaching the controller. It refuses with the keys and values and a hint about `--force`, and it returns `kExitFileRefused`. The GUI view that shows the comparison probably also needs updating to the new row shape, and I still need to check it.

Tests should pin down several things. A randomly changed setting always lands in a differing row. A row differs only when one of its settings changed, or when it is LambdaPoint and LambdaType changed. A leftover bit such as EmulType 0x80 produces a bits row. An unoffered value shows its raw number with `offered` false. Lookup by key needs a part index, because one setting can now span several rows.